The probability table reads and writes its file straight through free platform file helpers. That makes its load and save paths hard to exercise without touching the real disk. The mailbase store and the settings store are moving to an injectable file-system object, and the probability table should follow. When the table saves, the file it keeps as a ".bak" should be one that still loads as a table, not whatever bytes happened to be there. Existing callers that build a table with no arguments must keep working against the real disk.

Today `LoadFile` is static. It pulls the whole file into a byte vector through `platform::ReadWholeFile` and unscrambles each byte with `kScrambleByte`. It then hands the vector to `FileReader`, and `ReserveForEntries` takes the same vector by const reference. `Save` and `CompileAndSave` end with `ReplaceFileWithBackup(path, bytes)`, which knows nothing about a file-system object and nothing about whether the old file was good. The mailbase store now passes its `files_`, the target path, the bytes and a static `IsLoadable` predicate, and checks `.ok()` on the result. The table needs to match that signature, so it also has to hold a `platform::FileSystem&`.

I'm giving the constructor a file-system parameter that defaults to `platform::RealFileSystem()`, so code that builds a table with no arguments still compiles. The header should note that the file system must outlive the table. `LoadFile` becomes a const member that reads through `files_.ReadFile` into a `std::string`. I'm splitting the decoding into a static `Parse` that takes the string by value, unscrambles it in place and views it as a `std::span<const std::uint8_t>`. That way `IsLoadable` can run the same parser on a string_view copy without a second decoder that could drift from the first. `ReserveForEntries` switches to a span for the same reason. The `platform/files.h` include goes away in favour of `<span>`, and the header gains `platform/file_system.h`.

Since `Parse` owns the string it mutates, scrambling in place does no harm. The span has to stay within the lifetime of that string, which it does because the whole parse runs inside the function. A zero-length or truncated file should make `IsLoadable` return false, just as loading would fail. Tests with a fake file system should pin down several cases. A saved table reloads unchanged. A corrupt existing file is not kept as the ".bak". A failed read makes `LoadFile` return false. Any other code that calls the old static `LoadFile` still needs a look.